The game spends too much time on per-frame overhead. Every input poll makes its own round of system calls to fetch the window system's pending events, even when several polls land within the same instant of one frame. Separately, the system pointer needs to be coordinated with the game's own pointer picture instead of being switched directly.

Right now Input::pump calls SDL_PumpEvents every time it is called, provided video is initialised. The key and mouse queries in one frame follow each other within microseconds, so each one pays for a fresh look at the window system's queue that tells it nothing new. I'll keep the SDL_WasInit guard but return early from it. I'll also remember the SDL_GetTicks64 millisecond of the last pump in a static lastPump_ and skip the pump when the clock hasn't moved. A millisecond is coarse enough to merge one frame's polls and fine enough that input doesn't lag. Because the window's event loop now drains the queue without pumping, it has to call pump explicitly before it peeks. That call can be skipped inside the same millisecond, which is acceptable. The first call always pumps, because lastPump_ starts at 0, unless the tick count is still 0. The header comment should also describe the throttling.

setPointerVisible and pointerVisible currently call SDL_ShowCursor directly. Once hidden, the game may draw its own pointer picture, so the state belongs in Pointer. These two calls should go to Pointer::showArrow and Pointer::arrowShown, and Pointer presumably keeps the video-init check. A test should show that two pumps in the same millisecond reach SDL only once, and that a set visibility reads back the same.